Geometry that gets rewritten almost every frame, such as billboards, currently receives a fresh static GPU copy for each revision. That churns buffer objects. Such meshes should be drawable from one shared, reused streaming buffer, while ordinary meshes keep their static copies.

Today `MeshPass::drawItem` always asks `resources.mesh(*item.mesh)` for a `GpuMesh`. I expect that path builds or refreshes a static vbo/ibo pair whenever the mesh revision changes. For billboard-like geometry that changes every frame, that means a new buffer set per frame. The default draw range is also hard-coded to start at index 0. I'm adding a `streamed` flag to `MeshGeometry` and a `StreamBuffer` member on the pass. When the flag is set, `drawItem` gets its `GpuMesh` from `stream_.write(*gl_, *item.mesh)` instead. Because streamed meshes share one index buffer, a mesh's indices no longer start at 0. So `GpuMesh` needs a `firstIndex`, and its groups must already be offset by it. The whole-mesh range becomes `{m->firstIndex, m->indexCount}`. The static path probably leaves `firstIndex` at 0 and so behaves as before, though I still need to confirm that.

The stream buffer owns GL objects, so `free()` has to release them through `gl_` inside the existing `if (gl_)` block, and `forget()` must drop its handles. Otherwise a lost context leaves stale names behind. To keep vertex layout setup in one place, I'm pulling the attribute lambda out into a shared `floatAttribute` helper that both the quad pass and `setVertexLayout` can use. Tests should check that two streamed meshes drawn in one frame each use their own index offset, that group draws respect the offset, and that streamed draws stop raising `buffersCreated()` after warm-up.